Uploading or reading back a texture does not leave the caller's GL pixel-store state as it was. The texture code puts the pack or unpack alignment back to 4 afterwards, whatever the caller had set, so code that uses an alignment of 1 silently gets 4 after any texture load or read. The same save-and-restore of bindings and pixel store is written by hand in the texture code, the renderer's draw path and the Spout transfer code. I want every one of these operations to restore exactly what the caller had, and I want that done consistently in one place.

Today the texture source has two private helpers. ScopedBind queries the current binding for the target, binds the texture and rebinds the previous one on exit, which is correct. ScopedAlignment sets GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT from ofGetGLAlignment of the row size, but its destructor writes a fixed 4 instead of the previous value. That is the bug: loadData and readPixels reset an alignment the caller chose. The Spout ScopedTransfer already reads and restores texture, pixel buffer, alignment and row length, and the programmable renderer saves and restores the unit-0 texture by hand in draw. So there are three versions of the same idea, and only one of them is exactly right about pixel store.

The fix is a small shared header of guards: a texture-binding guard, a pixel-buffer-binding guard and a pixel-store guard. Each queries its value on construction, sets the new one and restores the queried one on destruction. I pass the alignment value to the pixel-store guard directly. The texture code will call ofGetGLAlignment itself, and Spout can pass 4 and 0 without a special case. In ofTexture, the upload, readback, storage creation and swizzle paths switch to these guards. That gets rid of the local helpers and the hard-coded 4.

In Spout, ScopedTransfer becomes a composition of those guards as members. Members are destroyed in reverse declaration order, so declaring texture, buffer, alignment, then row length restores them in reverse. The old destructor also went in that order. I'll note this in a comment because the order matters. The renderer's draw needs the guard only when there is a texture. A std::optional emplaced after glActiveTexture(GL_TEXTURE0) and reset right after the draw keeps the rebind happening before the user program is restored, as now.

While I'm in the renderer, it should stop depending on ofTexture itself. It only reads the target and the ID. Moving ofTextureData into its own header lets the renderer take an ofTextureData pointer and drop its include of ofTexture.h. ofTexture::draw then passes texData to drawTexture. drawTexture's declaration and any other callers of it, and of the old draw entry point now renamed drawVertices, still need a look so they compile against the new signatures. The default-program choice has to stay the same: color without a texture, the rectangle or 2-D program by target.

setTextureMinMagFilter and setTextureWrap share the same shape: validate, warn, check ready, bind, set two parameters. I'll fold that into one private setParameters that takes the operation name, the allowed flag, the refusal text and two name/value pairs. It returns whether anything was set, so the callers update texData's filter or wrap fields only on success. The validation stays before ready, as now. Composing the message as operation, "(): ", then the refusal gives the same warning text as before.

For tests, the Spout suite should cover a caller with an odd pack/unpack alignment, a nonzero row length and a bound pixel buffer. Each transfer should move tight rows correctly and leave all of that unchanged afterwards. For ofTexture, a test should set GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 1, run loadData and readPixels, and check the values are still 1 and the previously bound texture is still bound. Filter and wrap setters should still refuse bad values with the same warnings and leave texData untouched.